The wire fault simulator can lose, delay or hold the amplifier's replies, but it cannot make a reply arrive twice. Some transports repeat an event and deliver it more than once. Without a way to reproduce that, we can't test how the manager copes with a repeated reply. I want to choose, per kind of request, a range of replies (numbered from the next arrival onward, or all of them) that reach the computer twice. Every other reply should still arrive once.

Today each Rule in WireFaults holds a dropAfter/dropCount pair. dropReplies sets dropAfter to the current arrivals plus `after`, and the static dropsArrival checks whether the current arrival falls within after+1 to after+count, with kForever meaning open-ended. Duplication needs exactly the same range logic. Copying the two ints and the check would mean keeping two versions in sync. Instead I'll pull them into a small Range struct whose contains(arrival) holds the existing test: a count of 0 never matches, and an arrival at or below `after` doesn't match. A shared helper then builds a range starting from the rule's next arrival. Rule gets a dropped range and a duplicated range. dropReplies and the new duplicateReplies both become one-liners.

fateOfReply keeps its order: drop first, then hold, then send. On Send it also reports a copy count, 2 when the arrival is in the duplicated range and 1 otherwise. A dropped reply is never duplicated, and a held reply isn't either. ReplyFate needs a copies field that defaults to 1. The dispatch code in AmpSimulator has to send the extra copies with the same delay. The tests should pin the exact bounds: with count 2 and after 1, four arrivals give copies 1, 2, 2, 1. Other request kinds should stay at 1. A simulator test should also check that one dropped reply plus one duplicated reply over three messages leaves three sent replies.